Layer images are freed without releasing any texture set they might own. The texture drawing path is also missing in other places: the settings loader, screen capture and sprite pasting each handle it ad hoc. Image release should go through the same texture-path handling as the rest of the engine. That way freeing an image stays correct if texture resources ever exist.

ReleaseLayerImage decrements referenceCount and, once it reaches zero, frees the pixel buffer and the GIF frame table, then deletes the image. There is only a comment saying no texture set exists, so nothing is released. That is fine while the CPU path is the only one. But it hard-codes an assumption that other code is now moving into one texture-path module. That module has a ReleaseTextureSet which currently does nothing and returns 0. Settings loading, the SetLayer screen-capture argument and sprite pasting are being moved onto that module too.

I will include the texture-path header and call ReleaseTextureSet(image) in place of the comment. The call goes after the reference check and before the pixels and GIF frames are freed, so a future release can still see the image whole. Freeing an image with a reference count of zero or less must still return false and free nothing. A test should check that the last release frees the image exactly once, and that earlier releases leave it in place.